The instruction count to the first frame, measured by running the program under valgrind's callgrind, can come out wrong. If the program forks a child before its first frame, the child's count may be reported instead of the parent's. The measurement should reflect only the main program.

In instructionsToFirstFrame, I start valgrind with the callgrind tool and send the profile output to /dev/null. I set ARVEX_EXIT_AT_FIRST_FRAME in the environment so the program stops at its first frame. The instruction count is then probably parsed from valgrind's summary output. By default valgrind keeps tracing any forked child, and that child writes its own summary. If the program forks before the first frame, for example a helper process, the child's summary can appear first. The parser then probably picks up the child's number instead of the parent's.

I could make the parser pick the summary that matches the parent's pid. Valgrind already offers a simpler fix: --child-silent-after-fork=yes suppresses valgrind's own output from forked children, so only the parent's count gets printed. I will add that argument before the program path and a comment explaining why. The other arguments, the working directory and the environment stay as they are. A test should use a program that forks before its first frame and check that the reported count is the parent's.